When the working space gamma is exactly 1.6, the gradient bar should blend the stored stop values, because 1.6 is not a linear space. Only gammas below that should blend linearly. The boundary case needs to hold and be covered by a test.

The gradient bar switches to linear blending when the working space gamma is low. The existing test already checks that a low gamma blends linearly, and that a stop added by clicking follows Linear Blending alone. What it never checks is the boundary itself. The cutoff is probably written as an inclusive comparison against 1.6, or is reached through a float value that lands on the wrong side. Either way, 1.6 exactly risks being treated as linear, which would make the bar's middle drift away from the plain average of the stored values. The comparison needs to be strict, so that only gammas below 1.6 count as linear, and I still need to look at where that check lives.

I'll extend the existing test rather than add a new one, because it already builds the panel and the bar bounds. It should reset the stops to pure red at 0 and pure blue at 1, set the gamma to 1.6f, and draw. Then it should check that the middle of the bar has red near 0.5, within 3/255 to allow for 8-bit rounding. Any other comparison of gamma against this cutoff probably needs the same strictness.